Text files from outside the system often arrive as UTF-16 with a byte-order mark, as UTF-8 with a mark, or as Windows-1252 without one, and today they cannot be read reliably. The system's own UTF-8 files must still come through unchanged. I want one way to turn any such file's bytes into clean UTF-8.

Today the text header offers only a Latin-1 to UTF-8 conversion and its reverse, so a caller has to guess the encoding. Windows-1252 files put curly quotes, dashes and the euro sign in 0x80..0x9F, and Latin-1 maps those bytes to control characters. A mark-carrying UTF-8 file would keep its mark, and UTF-16 is not handled at all. I will add a Windows-1252 decoder that uses a 32-entry table for 0x80..0x9F, with the five unused bytes becoming U+FFFD. I will also add a validUtf8 check built on the existing charLen, and a decodeTextBytes entry point. A mark decides the encoding and is dropped. Without one, well-formed UTF-8 stays as it is, because the system writes UTF-8 itself, and anything else falls back to Windows-1252.

For UTF-16 I join surrogate pairs only when a low surrogate follows. Any unpaired surrogate becomes U+FFFD, and a trailing odd byte is ignored. A test should cover the UTF-8 mark being dropped, a little-endian surrogate pair, a big-endian unpaired high surrogate, Windows-1252 with an unused byte, unmarked UTF-8, and a cut UTF-8 sequence such as a lone 0xC3, which is not valid UTF-8 and so decodes through Windows-1252.